The size-to-int narrowing checks are hand-written at each call site, each with its own INT_MAX comparison and static_cast. This is easy to get wrong and hard to audit. The narrowing in the text-conversion helper should be done the same checked way as elsewhere in the platform, with no change in behaviour.

Today Deliver in the narrow/wide conversion code does two things. It rejects a missing conversion, and it rejects a result whose size exceeds INT_MAX, by comparing against static_cast<std::size_t>(INT_MAX). Only then does it static_cast the size to int. The check and the cast sit apart, and other places in the project that narrow a size either repeat the same pattern or cast with no check at all. The checked-integer header in platform is being adopted in those places. I will use TryIntCast<int> here too, so the fit check and the conversion become one step that yields an optional.

A missing conversion maps straight to nullopt, so both failure cases collapse into a single !length test that returns 0, as now. The remaining paths keep their meaning. dstLen == 0 returns the length, a buffer that is too small returns 0, and otherwise the text is copied and the length returned. The climits include is no longer needed here. A test should pin down the behaviour: a size query returns the exact length, a short buffer yields 0, an exact-fit buffer copies and returns the length, and a failed conversion yields 0.